Sampling an animation curve frame by frame is slower than it should be. Every call to Evaluate walks the key blocks again and works out the control values of the segment from scratch. That includes the slopes of auto keys, which are costly to find, even when consecutive samples fall in the same segment. Repeated sampling inside one segment should be cheap. The results must stay bit-identical to a full evaluation, and they must stay correct after any edit to the keys.

Today Evaluate goes through count_, the key lookup and then ValueInside. For constant and linear segments that is cheap once the keys are found. For cubic segments, Controls has to derive p0–p3, which needs the neighbours' values for auto-key slopes. I want a small cache of the last segment evaluated between adjacent keys. It holds the start index, the start and end ticks, the interpolation and up to four control floats, and it is stamped with changeCounter_. I'll fill it from ValueInside and CubicValue, only when j == i + 1. Evaluate checks it first. The check accepts only times strictly inside the segment and a matching counter, so key times themselves and extrapolation still take the full walk. Weighted cubics never call CacheSegment, so they still take the full walk too. To keep results bit-identical, I recompute the fractional index exactly as the walk does, first plus SecondsBetween ratio, and reject it if rounding pushes it to first + 1. I also set *hint to first + 1 so callers keep coherent hints.

I'm relying on changeCounter_ for invalidation rather than hooking every editor. DropCache also clears first, as a fallback. I'll move the cache, changeCounter_ and count_ to the front of the object so a cached sample probably touches one cache line. The test should sample once, apply each kind of edit (value, time, bulk, raw, scale, offset, interpolation, drop, add, clear), and compare against a fresh copy at several times. This covers neighbour edits that shift an auto slope, and I still need to check that each of those edits bumps the counter.